Under the console's virtual ports, a wait() or a plug-in method call can let the looped-back traffic fail to settle, and nothing reports it: the script simply runs on. An interrupted frame loop also ends silently. These failures should show up as errors. A failed wait or call should be that statement's run-time error. A console-level failure such as "frame 3: interrupted" should be written to the diagnostics and counted in the error total.

Right now the interpreter's waiter_ is a std::function<void(int32_t)> and afterMethodCall_ is a std::function<void()>. Whatever the console does in them, whether sleeping or waiting for virtual inputs, has no way to tell the interpreter that something went wrong. The errors_ count is only bumped by failing statements. So the movie loop, which runs outside any statement, can't record an interrupt or a ports failure as an error. I'll have both hooks return a std::string, where empty means fine. The wait builtin then calls Fail at the call's column with that text, and the after-call hook should be handled the same way, which still needs a look at where it is invoked. I prefer this to throwing from the hook because the hooks live in the console layer and shouldn't know about the interpreter's error machinery.

For the console's own errors I'll add a public ReportError(message). It increments errors_, writes one line to diagnostics_, and flushes, so the frame loop can report "frame N: interrupted" or a settle failure. Every SetWaiter caller has to change, including the tests that pass a no-op lambda, and those now return an empty string. The default waiter still sleeps. Tests should pin down that a non-empty waiter result makes wait() fail. They should also check that an interrupt adds exactly one diagnostic line and raises errors().